The comment above WaveWordSteps has a ragged line break. "on B, then on A too" ends a short line, and the parenthetical continues on the next lines, so the list of covered cases reads oddly. Rewrap it so the comment flows like the rest of the block, with the wording unchanged.

The comment above WaveWordSteps lists the scenarios the step sequence covers. Near the end, "on B, then on A too" sits alone on a short line. The parenthetical about drawing blocks keeping slot order, and the list of chains switched off and on plus the routing option, then spill over two more lines with uneven lengths. This probably comes from an earlier edit that inserted the "then on A too" clause without reflowing the paragraph. Nothing about behaviour is wrong; it only makes the comment harder to scan.

I'm only rewrapping those three lines into two, filling each close to the width the surrounding comment lines use. The words and their order stay exactly the same, so the description still matches the steps. The function signature and body stay untouched, so no test needs to change. The only check is that it compiles and the comment still reads as one sentence.